Generic helpers live under Minecraft-specific folders even though the updater, the site client and other non-Minecraft code depend on them: archive extraction, downloading, file writing, verified files, text utilities and safe path handling. Give them homes that match their purpose, so that unrelated subsystems stop reaching into the Minecraft tree.

This file pulls archive_extract and download from core/minecraft/install, and text_util from core/minecraft. None of these is about Minecraft. The updater already includes archive_extract, and other consumers use text_util too. That ties those components to the Minecraft tree and hides what the helpers are for. I am moving extraction to core/archive, download, file_writer and verified_files to core/net, and text_util and safe_path to core/common. For this file that means changing three include paths and re-sorting the block. Everything stays in namespace veldoran::core::mc, so no call site changes.

The work is mostly mechanical, but it is wide. Every includer of the old headers needs updating, including tests and the moved sources' own self-includes. The build file lists probably need the new paths too. A few misplaced site/update headers are moving in the same sweep. A clean build plus the existing archive extraction tests should confirm nothing changed in behaviour.